The statistics commands (Sum of values, Largest value, Smallest value) should accept an object field followed by an attribute path, e.g. [People]Info;"price", and compute the statistic over that attribute across the selection. They should also set OK to 1. This lets users aggregate values stored in object fields.

The statistics commands take a field argument and aggregate it over the current selection. An object field like [People]Info holds JSON-like data, so aggregating it directly makes no sense. The useful form is an optional second argument that names an attribute path inside the object. The statistic is then taken over that attribute's value in each record. I still need to check how the command dispatcher parses an optional trailing argument for Sum of values, Largest value and Smallest value. I should probably share one path-resolution helper across all three.

Edge cases: records where the attribute is missing or not numeric should probably be skipped rather than counted as zero, and OK has to end up at 1 on success. The test should create three records with prices 1.5, 2.5 and 4. It should check that the sum is 8, the largest is 4 and the smallest is 1.5. It should start with OK set to 0 and confirm that OK reads 1 afterward.